The race-estimation, ZIP and forename bindings each read text columns from NumPy object arrays with their own copy of the code. There are three readers, two "missing in pandas' sense" tests, and a separate string hash in the race str pool. The copies have already drifted. One has an ASCII shortcut, one walks strided arrays, and one never asks whether a value is missing. The text-column types also sit in the ZIP engine header, though the BISG code uses them too. I want one shared way to read a text column, so every binding agrees on what counts as text, missing or other.

Today the race helpers header carries its own `MissingTest`. It treats None and float NaN as missing and asks `pandas.isna` about any other object that is not a str. It also has its own `read_text`, which walks the contiguous slots from `object_slots`. For compact-ASCII strs it takes the bytes straight from the object. Otherwise it calls `PyUnicode_AsUTF8AndSize` and clears the error for strs with no UTF-8 form, which stay `kOther`. Next to those sit a `make_str` that decodes UTF-8 strictly, a `to_vector` for `UInt32Array`, and an inline FNV-style hash with a final xor-shift inside `StrPool::get`.

The ZIP binding has a near copy of the missing test and a reader that honours strides and can convert non-str values to text. The forename binding has `read_names`, which never tests for missing at all. `TextKind` and `TextColumn` live in the ZIP engine header, so the race code includes that header only to reach them. Three readers that nearly agree is the real problem: a fix to one, such as the lone-surrogate handling, has to be repeated by hand in the others.

So I am moving the reading into one binding-level header that all three bindings include. It takes a policy for values that are not a str: kept as other, split into missing or other, or converted. It hands back the column along with whatever it has to keep alive. The `TextColumn` types and a shared text hash go into a small engine header of their own.

In the race helpers, `read_text` becomes a thin wrapper. It still calls `object_slots`, which keeps the "values must be a contiguous object array" check, then asks the shared reader for the missing-or-other policy and returns only the column. The one-dimensional and object-dtype checks move to the shared `check_objects`. I should confirm its messages read as they did, or update any test that matches the old text. `make_str` and `MissingTest` come in by `using` declarations so the rest of the file is unchanged. `StrPool` hashes with `nalvo::text_hash`; the pool only needs a hash that is equal for equal bytes, so nothing beyond that depends on which function it is.

`to_vector` goes, and I need to check that no race binding still calls it. I also drop the `cmath` include, since the NaN test moves out, and the ZIP engine include. That means `nalvo_engine/bisg.hpp` must reach `TextColumn` through the new engine header; that needs a look. I am deliberately not folding `object_slots` into the shared reader. The race path still insists on contiguity, because other code there probably relies on raw slot pointers.

Edge cases are where the copies differed. Tests should pin these down for the race reader:
- None and `float('nan')` come out as missing.
- An object that `pandas.isna` calls missing (probably `pd.NA` or `NaT`) also comes out as missing.
- An int comes out as other.
- A str with a lone surrogate comes out as other.
- ASCII and non-ASCII strs give the right bytes.
- Empty and length-one arrays pass, and a strided slice is still refused.

The shared reader may not keep the compact-ASCII shortcut, so results for ASCII text need checking, not just speed. For the pool, a test should check that equal texts still come back as one shared str object across many rows, which exercises growth past the initial 1024 slots.